The grid view source file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one call to set the current index runs past the line length limit. Tidy it so it matches the formatter's output, with no change in behaviour.

In the grid view file, QStyledItemDelegate is included before QKeyEvent and QMouseEvent. That breaks the alphabetical ordering that the other Qt includes follow. Inside the GridView constructor there is a lambda that syncs the current cell. Within it, the selectionModel()->setCurrentIndex call, which passes m_model->index(viewRow, col) with QItemSelectionModel::NoUpdate, sits on one long line. Neither issue affects behaviour. They probably surfaced because the formatter was run while nearby code elsewhere was being worked on, such as the command registration and the store list helpers.

I will move the QStyledItemDelegate include after QMouseEvent. I will also wrap the setCurrentIndex call so the NoUpdate argument is aligned under the opening parenthesis. The m_syncing guard and the early return on invalid row or column stay exactly as they are. No new test is needed. Existing grid tests should still pass, and the file should build unchanged.